When the timeline asks for thumbnails again on the same file, for instance after a resize that changes how many slots there are or where they sit, pictures from the earlier request can still arrive. They get placed by slot index into the new layout, so a frame from one time shows under another. Only thumbnails made for the current layout should reach the timeline. Results from any earlier layout of the same file should be dropped.

Right now the worker sends each thumbnail back with the load serial and a bare slot index. The engine checks `load == m_fileSerial` and then calls `m_timeline.thumbnail(slot, ...)`. That check only tells files apart. Inside one file, `RequestThumbnails` replaces `m_thumbnailTimes` and sends again, but work already queued or in flight for the old layout still goes out with the same load serial. Slot 3 of the old layout then lands as slot 3 of the new one, which is wrong whenever the slot times changed.

My fix is a request counter, `m_thumbnailRequest`. `RequestThumbnails` bumps it each time. `sendThumbnailRequest` stamps it on every `TimelineWorker::Slot`, and the worker hands the whole Slot back through the sink instead of just the int. In the queued lambda on the engine thread I compare `slot.request` with the current counter. That check sits next to the load check, so both are read on the same thread that changes them. I could compare seconds or positions against `m_thumbnailTimes` instead, but two layouts can share a keyframe time at some index, and a plain number is simpler. The worker doesn't need to read the counter at all; it only carries it.

`sendThumbnailRequest` can also run again without a new request, probably once the keyframes are known. It sends the same counter, so those results still count, which is correct. Adding a field in front of `slot` changes the brace init order, so any other place that builds a Slot needs a look. A test should ask twice in a row with a different slot count and check that no thumbnail tagged with the first request reaches the timeline callback.